After a crash or kill, every leftover working copy comes back at once as a modified window. That includes copies that hold nothing unsaved. Recovery should drop the unchanged copies silently. It should list the rest in one question and reopen only the ones the user ticks. The test prompter needs to script that checklist question.

The scripted prompter in this file already queues canned answers for questions, file choices and input boxes. Each reply records what was shown and pops the front of its queue. The destructor checks that every queue was used up. The prompter interface is gaining a checklist question, which returns the indices left ticked, or nothing on cancel. This scripted prompter has to implement it, or the recovery tests cannot drive the new flow, such as the test that calls tickNext before recoverWorkingCopies.

I follow the same pattern as input. I record the question in shown with the Question icon and keep the offered choices in choiceLists so tests can check which copies were listed. Then I pop from m_ticks. If nothing is queued, I report the unexpected list with ADD_FAILURE and return nullopt, so the caller treats it as a cancel. The destructor also has to expect m_ticks to be empty, so unused scripted ticks fail loudly. The header probably needs the queue, the choiceLists member and a tickNext helper. The inline prompter in another test support file gets the same method and a ticks check in finished().